The transfer and cookie-store headers pull in libcurl's own header, so every file that includes them compiles against libcurl and sees its types. libcurl should be a detail of the fetching code. Callers should keep the same abilities, driving a transfer from a multi handle and sharing cookies across transfers, without depending on libcurl's declarations.

Today the transfer header includes curl.h because of a few members and signatures. The class holds a CURL* curl_ and a curl_slist* headers_, handle() returns CURL*, and finish takes a CURLcode. The cookie-store header includes curl.h and mutex for similar reasons. It returns CURLSH* from share(), keeps static lock and unlock callbacks typed on curl_lock_data, and holds an array of mutexes sized by CURL_LOCK_DATA_LAST. The transfer already has a private State struct that carries its own copy of the CURL*, so the easy handle and the header list can live there alone. handle() then returns void* and is defined out of line, and finish takes an int that it casts back to CURLcode.

For cookies, I'd rather not hand out an opaque share pointer. Instead shareWith(void*) sets CURLOPT_SHARE itself, which keeps CURLSH entirely inside the implementation. The share handle and its locks move into a pimpl Share struct, and the lock callbacks' user data points at that struct. The page loader and any other caller that used CURL types through these headers probably needs curl.h included directly. Tests should check that cookies still flow between transfers and that result codes still map to the same failures.